Several test files each carry their own copy of the same small helpers, one that reads a file's bytes and one that writes bytes to a file. The copies have already drifted apart. The tests should share one helper for reading and writing files, so fixes apply everywhere and behaviour stays the same.

Right now the generate test defines its own `contents`, which returns the file's bytes or "<unreadable>", and its own `writeFile`. That `writeFile` creates the parent folder with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. The wizard test has the same pair, and the posix platform test has `writeFile`. The small file system test has both, but its `writeFile` skips the `mkpath` step, so the copies already differ. I want one version of each in a shared `test_files.h` under the `testing` namespace, next to `FakeDesktopPlatform`. Each test then pulls them in with `using testing::contents` and `using testing::writeFile`, so call sites stay as they are.

The shared `writeFile` should probably create missing folders, since three of the four copies do. Creating a folder that already exists does no harm to the small file system tests, but I should still look at whether any of them relies on a write failing. Because `ASSERT_TRUE` sits inside a void helper, a failure only leaves the helper and the test keeps running. The shared version keeps that behaviour. I also need to check the build picks up the new header, and that the `QFile`/`QDir` includes are still needed. No new tests are needed: the existing suites passing unchanged is what pins this down.